Language files are INI files in Windows-1250, so interface texts that use characters the code page cannot hold ("−", "✕", "→", emoji) get lost or mangled when they are exported and read back. These texts should survive the round trip intact. Every text the code page can hold should be stored exactly as before, so existing translations keep working.

Today a window's texts are written into the language file in Windows-1250 as they are. A character outside that code page has nowhere to go. The main window's "Betű −" button text is one case, and the other windows probably have more. Switching the files to UTF-8 would break every existing translation and the format the tools expect. I will keep the encoding and write only the unrepresentable characters as hexadecimal character references, such as "&#x2212;". Reading reverses that. Supplementary characters like 😀 must become a single reference for the whole code point, not one per surrogate half.

Unescaping has to be narrow. An older file may contain literal "&#65;", a bare "&", "&#x;", or even "&#x151;", which is a reference to a character the code page does have. None of these is something this program wrote. They must come back unchanged, so only references to characters outside Windows-1250 get decoded. The header comment should say this. Tests should pin down the round trip and leave such text alone. The export and apply code paths then need to call the two functions.